When a sale is finished, its settlement rows are written to financeiro_liquidacao in one batch. Queuing the sale then reads those rows back, even though the code that just wrote them could know exactly what a read returns. The single-row insert can already return a row's read form, but batch inserts cannot. A batch insert should be able to return the inserted rows as a read of all the table's columns would give them. When that form can't be worked out, the rows should still be inserted and the caller reads them as before. Also clean up the batch-routines header comment, whose first sentence is duplicated.

Today InserirLote only inserts rows and returns a count. InserirJsonComoGravado derives one inserted row's read form column by column, and it declines when a key is bound to the rowid column, when an unbound column has a default, or when comoLido cannot settle a value's stored form. It also treats a bound empty text as null. I want the same per-row rule for a batch, so I'm moving that loop into a shared helper, linhaComoGravada. It takes a vector giving each column's bound value, or nullptr when nothing is bound. Both the single-row path and the batch can then use it, and the two can't drift apart.

For the batch, I'd rather not write a second insert loop. I'm adding a private inserirLote that takes the same arguments plus an optional output array. InserirLote passes no output. The new public InserirLoteComoGravado collects each row's read form in insertion order and returns an empty optional in three cases: some row's form isn't derived, a row was left out, or nothing was inserted. In all three the insert still happens and stays all-or-nothing as before, so the caller just falls back to reading.

The sale side then hands these rows to EnfileirarVenda through a new liquidacao member of FinanceiroDaVenda. The pointer becomes non-const so the arrays can be moved out. I also want to fix the comment above Forma, whose first sentence is repeated.

The test should compare the returned array against a real select of the rows for one venda_id. It needs rows of mixed shapes, nulls and empty texts of each kind, an extra member that names no column, and the sale key given as text and as a number. It should also check the cases that decline, such as a digit string in a numeric column or an unbound column with a default. In those cases the result must be empty while the row count still matches what was given.